When a window manager reports a form's frame size after placing it, the form keeps the old size. With xfwm4, a form shown again after being maximised keeps the maximised frame size, so it ends up misplaced. The form should pick up the new frame size and land where it says, with its client size unchanged.

Today the form learns its frame extents only through the frame's moveEvent and resizeEvent, which call FrameGeometryChanged. Qt rereads the frame only when the window moves or is resized. If the window manager changes _NET_FRAME_EXTENTS while the window stays put, nothing reaches the form. I'll have the frame watch native events for a PropertyNotify on that atom. It won't act on the event right away, because Qt hasn't taken the notice in yet. Instead it defers with a zero timer, and a flag folds repeated notices into one call to TForm::FrameExtentsNoticed. To make Qt remeasure, I'll send a synthetic move event to the window at its current position, since no real move will come.

On the form side, a hidden frame is ignored. If the frame shows normal and no placement is already running, I wrap the remeasure in StartPlacement and WatchPlacement. That puts the outer frame where the form says while the client size is kept. Otherwise I just call FrameGeometryChanged. I'll guard against FPlacing so I don't start a nested placement. A test should show a form again after maximising it, with the extents arriving late, and check that its position and client size match what the form asked for.